The converter cannot yet read or write the instrument's lift (thermal) files or its line files. Lift files are needed for the lift database, for extracting lifts within a region or wind window, for the map export and for the upload. Line files are needed to upload lines in decimal degrees and to write them back in the instrument's degrees-and-minutes form. Both kinds should work through the same converter that already handles waypoint, route, takeoff and OziExplorer files.

The converter header declares readers and writers for instrument waypoints, takeoff sites and OziExplorer files. It works on the `zvWaypoints` and `oziWaypoints` lists and carries the `zvFileOpened` and `oziFileOpened` flags. Nothing in it covers lifts or lines. The new lift and line source files implement their functions as `CWaypointConverter` members, so the class has to declare them. I follow the existing pattern: a path-taking read that opens a `TextReader`, a `readLifts`/`readLines` overload that takes an open reader so tests can feed text, and a write per file kind.

One lift reader serves several purposes, so the converter needs state that says what a read does. I add a `mode` member of type `LiftReadMode`, defaulting to `Map`, and a `LiftFilter` member for `Extract` reads, which means including the lift filter header. `setBounds` and `setWindWindow` fill the filter. The wind window takes `std::int32_t`, hence `<cstdint>`. Keeping mode and filter on the converter, set once before reading, avoids threading them through every call. The comments must state which list each writer reads. The lift writer writes `zvWaypoints` in the degrees-and-minutes form that a `Raw` or `Extract` read leaves behind. The line writer writes `oziWaypoints`, while the line reader fills `zvWaypoints` in decimal degrees. Tests should pin down the short and long (with seconds) lift line forms, refusal of unit tokens that are too long, and the line reader's conversion to signed decimal degrees.